Decoded satellite pictures kept in memory cost more than they should. A picture is decoded into a temporary bitmap, encoded into a separate byte vector, and then copied into the raster's memory stream. Loading a file into a memory stream zero-fills the whole buffer and then reads into it. For multi-megabyte images this means extra passes over memory and extra peak memory. The wanted outcome is that big memory streams are filled once, in place, with no needless zeroing or copying. Existing behaviour must stay the same: gaps and growth still read as zeros.

Today TMemoryStream keeps a plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes. StoreBmp encodes the Dib into a local vector through EncodeBmp, then WriteBuffer copies it into the stream. LoadFromFile gets a vector from ReadFileBytes, and LoadFromStream builds a zeroed vector before it reads. So a large picture gets zeroed, written, then copied again. I want the stream's own store to be an allocator that leaves new bytes unfilled and maps big buffers separately. The UnfilledBigBufferAllocator from big_buffer.h fits. The header comment should say that a buffer of 2 MB or more costs one fault per 2 MB when first written.

Dropping the implicit zeroing changes guarantees the class documents. Seeking past the end and then writing must still zero the gap, so Write has to memset from the old size up to pos_. SetSize must memset the grown tail. Bytes() can no longer hand out a const reference to a std::vector<std::uint8_t>, because the type differs. It has to return a copy, and callers that hold the reference probably need a look. I am adding Allot(size) for callers that will write every byte themselves. It clears the stream, resizes without zeroing and returns the pointer, or nullptr with the stream empty on bad_alloc or length_error. StoreBmp can then lay out the BMP headers and write each row straight into place. This needs the layout split out of the BMP writer as LayOutBmp. Each row's padding is zeroed explicitly. Reusing EncodeBmp would keep the extra copy. LoadFromFile reads directly into the store, with the same error rules as ReadFileBytes.

Tests should check several things. A write after a seek past the end leaves zeros in the gap. SetSize growth reads as zero. Allot with a huge or negative size leaves an empty stream. The BMP stored in memory is byte-identical to EncodeBmp's output, padding included.